Geometry attributes that are finite but enormous, such as 1e200, are still accepted when read. Inverting the geometry squares its entries, so these values overflow to infinity or NaN, and loading then aborts or never ends. Such values should be treated as unreadable, just as infinity and NaN already are.

Right now ReadRunningValues keeps a parsed attribute only if QueryDoubleAttribute succeeds and std::isfinite accepts the value. Otherwise it repeats the previous running value, or 0 for the first attribute. That check stops infinity and NaN, but it lets through finite values whose squares overflow. Inverting the geometry squares the entries, so a value around 1e200 becomes infinity partway through, and we end up in the same abort or endless loop that the isfinite check was meant to prevent. Testing the squares or intermediate products would need knowledge of the inversion, so a fixed magnitude cap on the input is simpler.

I'll add a constant, MaxMagnitude = 1e100, and accept a value only when std::abs(value) <= MaxMagnitude. A value of 1e100 squares to 1e200, which is still well inside double range. The same comparison also rejects NaN, because any comparison with NaN is false, and it rejects infinity. That means it can replace isfinite completely. The comment should move next to the constant and explain the reason. std::abs on a double needs cmath, which is probably already included because isfinite is used. Tests should check that 1e100 and -1e100 are kept, that 1e101 and NaN are replaced by the previous value, and that a first attribute of 1e200 falls back to 0.